Today the application's per-user data location, where things like the session file are stored, probably cannot be relied on when it does not exist yet. If the requested folder is missing, nothing guarantees that it gets created, so state may silently fail to persist. And when no folder is given, a standard per-user configuration location should be used. On Linux that means honouring XDG_CONFIG_HOME, under a "Tarnel Audio/TN Plugin Kelvane" subfolder. Both cases should end with the session file written to the expected place.

The lifetime tests build the app from options() and inspect sessionText(), so they already exercise the per-user folder. What is not pinned down is how the folder is resolved and prepared. If the options point at a nested path that does not exist yet, "new/deeper" for example, writing session.txt at shutdown has to succeed, and that means creating every missing parent level, not only the last one. When the folder option is empty, the app should resolve a system location. On Linux I take that from XDG_CONFIG_HOME with the vendor and product subfolders added, and I build the accessors appDataPath() and appDataFilePath(name) on top of that.

I pin this down with two tests. The first points the option at a nested missing path, checks both accessors, and checks after the app is destroyed that session.txt exists there. That proves the folder was created and the shutdown save went through. The second clears the option and points XDG_CONFIG_HOME at the temp dir, so the test never touches the real home. It checks the resolved path and that the file is written. The environment variable is process-global, so the test saves the old value and restores or unsets it afterwards to avoid leaking into other tests. Because EXPECT does not abort the test, a failing EXPECT leaves it intact. The fallback when XDG_CONFIG_HOME is unset, probably ~/.config, still needs a look but is not tested here.